When the program is asked to close while an upgrade's backup is running, the backup keeps going and the close is not honoured until it finishes. Closing during the backup should stop it promptly and let the program end, as other waits should too.

In backUp, the service output's tick calls QCoreApplication::processEvents with user input excluded, so that the windows are painted while the backup is written. Nothing in that tick looks at whether the main window has been asked to close. A close that arrives in the middle just runs the close handler while writeFrom is still working, or it sits until the long backup is done. The other waits in the program have the same shape: bare processEvents calls, Connection::pauseFor, msleep loops. So I am bringing them together in one waiting helper that paints and can also end the wait once the program is ending. Here that means the tick calls waiting::tick(). Once the end is requested, it probably throws waiting::Ended out of writeFrom.

Because that throw passes up through backUp, every caller of it needs a look, so that an Ended is not reported as an ordinary backup failure. Also, the unclaimed-backup cleanup runs first, and a half-written backup part should be handled the same way on the next run. I also switch the include from QCoreApplication to Waiting.h. A test should close the main window while a backup is ticking and check that backUp stops with Ended and does not run to completion.